The pixel filter tests are split across five separate tests, each with its own case struct and loop shape. The channel-wise filters share a helper, while the two grayscale filters each repeat the same loop. Adding a case or a new filter means picking a shape and copying boilerplate, and the failure messages differ from test to test. I want a single table covering every filter with the same expected values as today. Each failing row should name the filter and its input, and the channel filters should keep their single-channel checks.

Right now Darker, LowContrast and DarkerLowContrast go through expectChannelTable, which takes one integer in and one out. For each row it checks the gray case (in, in, in). It also checks red alone and blue alone, with the other channels expected to equal whatever 0 maps to. Grayscale and DarkerGrayscale each declare a local Case struct with r, g, b, out and loop over it with a streamed message. That gives three shapes for one idea: a filter, an input pixel and a gray output. The grayscale tables can't reuse the channel helper because their inputs aren't uniform and the output depends on the sum, not on each channel.

I'll fold everything into one table of rows, each holding a filter, an Rgb input and an int output. Every filter tested here yields a gray, so one int for the output is enough. I'll write the rows with designated initializers and pull in the enum names with `using enum PixelFilter` so each row reads on one line. The channel rows become {x, x, x} inputs, and their values carry over unchanged: Darker 90 → 62, LowContrast 0 → 127 and 255 → 244, DarkerLowContrast 128 → 168, and so on. The grayscale rows keep their mixed inputs such as {10, 20, 31} → 20 and {90, 0, 0} → 20. The comments about 90 * 0.7 truncating and about DarkerGrayscale going by the sum move over as comments inside the table.

The single-channel checks still matter. They show that Darker and the low-contrast filters really act per channel. They must not run for the grayscale filters, where {x, 0, 0} gives a different gray. So I'll add a small predicate, worksByChannel, that is true for exactly the three channel filters, and run the extra checks only when it holds. An alternative is a boolean column on each row, but that would let a single row disagree with its filter. Keying the choice on the filter keeps the rule in one place.

One edge case is the single-channel check. It uses c.in.r for the red-only pixel and c.in.b for the blue-only pixel. That only matches the old behaviour when the channel rows have equal components, which they all do. I'll keep them that way and note in a comment that channel filters work channel by channel. The zero value is still computed from applyPixelFilter(f, 0, 0, 0).r, as before, so LowContrast's 127 floor is handled without hardcoding it.

For diagnostics, the old code streamed only the input value. I'll use SCOPED_TRACE with the filter cast to int and the three input components. Every EXPECT inside the loop, including the single-channel ones, then reports which row failed. Otherwise one big table would be harder to debug than five small tests. The trade-off is that a failure now shows up under one test name rather than a descriptive one per filter, and the trace makes up for that.

Nothing outside this test file needs to change. ImageFilterKeepsSizeAndAlpha and the later tests stay as they are. The table should pin down exactly the current values, including the truncation boundaries: Darker 1 → 0 and 2 → 1, LowContrast 2 → 127 and 3 → 128, and the DarkerGrayscale sums of 90 and 360. With those values carried over, a drift in rounding or in the per-channel versus sum logic still fails.